The damaged-file tests do not cover a file in which two lists claim the same segment item. In that file each list's segment count and chain agree, so nothing looks wrong inside either list. The only fault is that one object is taken twice. I am reworking how the loader checks chain length against the announced segment count, and I want proof that this kind of sharing is still rejected. The load should stop with a damaged-file error giving "two links take the same object" as the reason. It must not accept the file, and it must not fail for some other reason.

Today the load session keeps a stack of list frames. Each frame holds a segment count and how many items have been entered. `begin_list` pushes a frame, `enter_item` throws once a list already has all its items, and `in_last_item` tells the reader when it is on the final announced item. I am replacing that stack with two checks that keep no state. `announce_segments` validates the count against the bytes left. `require_null_pointer_next` insists that the pointer record about to be read is the null tag, which presumably happens at the last announced item. The chain-length rule then rests on the file's own terminator rather than a running tally. The separate record of which objects a list or root has taken stays in place, and the header comment still promises that no item is shared or linked twice.

With the frame stack gone, a test needs to hold the remaining guard on its own. The dangerous file is one where every local check passes. If a list announces two segments and its chain really has two items ending in null, neither the count check nor the null-next check complains. Only the taken-objects bookkeeping notices that the first item already belongs to the long value list. So I want a case in which that is the only fault.

To build it I need a second list I can find in the bytes. The fixture already marks the first and last values of the long list and the last owner list. I will also mark element 0 of the level-1 value list, which is the list right after the long one, with a distinct float. The new case then finds that mark and steps back over the count and the pointer record to reach the list's item. It asserts that the item's class number matches the long list's item class, so a misplaced offset fails loudly rather than silently corrupting something else.

It then raises the segment count before that item to two and inserts a pointer to the long list's first item ahead of it. That makes `first` a back-reference to an already-loaded object, with the real item as its `next`. The second pass also needs the matching back link. I locate the long list's back link for its first item after its chain end and assert that the next slot is the null tag belonging to the next list. Then I insert the shared item's pointer after that null. I do the second-pass edit first so the first-pass offsets I compute afterwards are not shifted.

The edge I most want to avoid is the case failing for the wrong reason: a segment-count complaint, a chain-too-long complaint, or an archive read error. That is why the counts and chains must each stay whole. The table entry pins the expected reason text. The existing chain-one-segment-longer case should keep its message, now probably raised through the null-next requirement. It still needs a look to confirm it passes unchanged.